While a download from the handheld is under way, "Read Datalog(s)" does nothing useful: a second click is simply refused. When the handheld goes quiet partway through, the user is probably left waiting for the serial timeouts to run out, with no way to stop. The button should turn into "Cancel" while a download waits. Clicking it should end the download at once, keep whatever files and headers already arrived, report that the user cancelled, close the link and give the window's controls back. It must not start a second download that empties the lists.

Today, clicks on b_readDatalog while the link is open are ignored, and the download runs to its normal end. The existing test secondClickWhileWaitingIsRefused pins exactly that: it clicks up to three times during a paced two-file download and expects the usual status lines and both files. The refusal keeps a second download from wiping the first, but the same button could give the user a way out. I want that button, while the link is open, to read "Cancel" and to act as an interruption instead.

That test no longer describes what should happen, so I retire it and write cancelMidListing in its place. The scenario uses kTwoFiles with silentFromLine set to 5, so the simulated handheld stops answering partway through. That is exactly the case where the user would otherwise sit through repeated "COM Timeout" lines. I fire a single shot at 500 ms. It records the button's text and the enabled state of the main controls, then clicks the button with a real mouse event rather than click(), to go through the same path a user does.

While the download waits, the button reads "Cancel" and stays enabled. openAction, choosePortAction and Command1 are disabled. mnuSettings and mnuSave stay enabled. The test records those seven values so the policy is fixed in one place. After the click, the status has to contain "Data transfer error: Cancelled by the user", and it has to show fewer than 10 "COM Timeout" lines, which proves the cancel ended the wait instead of outlasting it. It must also end with "1 files downloaded." and "Ready": the first file, finished before the silence, is kept and counted.

The main edge case is the one the old behaviour guarded against. The click must not be read as a new "Read Datalog(s)" that starts over and clears LogFiles and lHeaders. So the test checks that the first four status lines match kTwoFilesStatus, and that "Reading LMRK Datalog" appears only once. It also checks that store().LogFiles[1].Count is 1 and that lHeaders holds a single line. Afterwards the link must be closed, the button text must be back to "Read Datalog(s)", and b_readDatalog, Command1, openAction and choosePortAction must all be enabled again.

On the window side, the download loop has to notice a cancel request between reads and while waiting for a reply, not only after a timeout fires. It then ends through the same error path as other transfer failures, so the status wording and the keep-what-arrived behaviour match the existing hang-up handling. The button's text and the enabling of the controls need to be set when the download starts and restored on every exit path, including errors. A scope guard is a natural fit for that, but the exact wiring still needs a look at the download code.